Creating a sound buffer from a file with the 3D-control flag always fails on the OpenAL backend with "3D buffers are not available on this device". Games that position sounds in space cannot load those sounds at all. A 3D buffer should load and play as DirectSound plays it: placed by its position relative to the device's single listener, with its 3D interface reachable from the buffer. Requests DirectSound refuses should still be refused with DirectSound's errors, namely 3D with pan control and 3D with non-mono data.

Right now OpenALSecondaryBuffer::FromFile reads the PCM data and then throws DSERR_CONTROLUNAVAIL whenever DSBCAPS_CTRL3D is set. GetDirectSound3DBuffer always throws DSERR_NOINTERFACE. Every source the constructor creates is head-relative with rolloff 0, uses direct channels, and has AL_MAX_GAIN set to kCentreMakeUp. So every buffer is a flat 2D voice. Mono data at pan 0 is uploaded mono, and gainScale_ makes up the -4.5 dB that OpenAL loses when it pans to the centre.

The 3D state itself (position, cones, distances, mode, and the listener shared by the device) belongs in its own unit, OpenAL3D, with an OpenAL3DBuffer per buffer and a SpatialScene per device. That keeps this file to the wiring. I'll hold the 3D part in a unique_ptr called spatial_. When CTRL3D is set I build it in place of the head-relative, direct-channel setup, and pass it the buffer, the device, the source and whether DSBCAPS_MUTE3DATMAXDISTANCE is set. The gain make-up has to go for a 3D source. It is positioned rather than centred, so in Upload the mono path uses a gainScale_ of 1 when spatial_ exists. Two validations come first. CTRL3D with CTRLPAN is DSERR_INVALIDPARAM, and I check it before reading the file so a bad descriptor fails cheaply. A non-mono file under CTRL3D is DSERR_BADFORMAT, which can only be checked after ReadFile. Because 3D buffers are always mono, the stereo upload path never runs for them.

GetDirectSound3DBuffer should return an interface that keeps the whole buffer alive. I considered making OpenAL3DBuffer a shared object of its own. An aliasing shared_ptr built from shared_from_this() and pointing at spatial_.get() is simpler: holding the 3D control holds the buffer, and the buffer owns the control. To do that the class has to derive from enable_shared_from_this. FromFile already hands back a shared_ptr, so that works. The one catch is that shared_from_this cannot be used during construction. The spatial object only gets a reference to the buffer, so that is fine.

Lifetime and cleanup. If Upload throws, the catch block has to reset spatial_ before it deletes the source, because the 3D object probably registers with the device's scene and touches the source. The destructor likewise resets spatial_ first, inside the ContextGuard, before it stops and detaches the source. That ordering matters in case the scene unregisters or updates the source while it is being destroyed. The CTRL3D branch now sits inside the try, so a throw from the OpenAL3DBuffer constructor also frees the source and buffer.

Outside this file, the public header gains the DS3D constants and the listener and 3D-buffer interfaces. The device creates its SpatialScene when it opens. OpenALDirectSound returns the listener through Spatial().ListenerOf. The fake recording device has to implement GetDirectSound3DListener as well.

Tests should pin these down. CTRL3D together with CTRLPAN gives DSERR_INVALIDPARAM. A stereo file with CTRL3D gives DSERR_BADFORMAT with the file name in the message. A mono CTRL3D buffer loads, and GetDirectSound3DBuffer returns an interface that stays usable after the caller drops the buffer. The interface's GetDirectSoundBuffer comes back to the same buffer. A non-3D buffer still throws DSERR_NOINTERFACE. Plain 2D mono playback keeps its centre make-up gain.